In the directory window, every click on a grid row and every keystroke in the surname search reads the whole directory file just to show one card. With a large directory this makes browsing and typing sluggish, and the cost grows with the file. Clicking or searching should read only the one entry when it still stands at the row the grid shows. It should fall back to searching the whole file only when that entry has moved since the grid was filled, and it should do nothing when the entry is gone.

Today both `FiKoMouseDown` and `PoiskFioChange` call `file_.readAll()` first. They pass the whole byte array to `directory::locate` with a binding made of the grid row (row minus one for the click, `r` for the search) and the code. If an index comes back, they `bind` the card and `Show` it from the full array. That is a whole-file read per click and per keystroke. The grid was filled from the file, so in the usual case the entry still sits exactly at that row. The full read only earns its cost when something has moved the entry since `fillGrid`.

I want one private helper, declared in the header next to `bind` and `unbind`, that both handlers call with the binding they want. It reads the single record at `wanted.index` when that index is within `0` and `file_.count()`. It compares the record's code, read with `directory::codeAt(kind_, record, 0)`, with `wanted.code`. On a match it binds and calls `Show(0, record)`, treating the one-record buffer as an array holding only that record. Only when the index is out of range or the code differs does it fall back to `readAll` and `locate` as now. If `locate` finds nothing it returns without binding, which keeps today's behaviour for a vanished entry.

Checking the code matters because an in-range index alone proves nothing. Another window or an insert may have shifted records, and binding the wrong card would be worse than being slow. I could instead build this fast path into `directory::locate` itself. But `locate` works on a byte array that already holds the whole file, so the read would have happened before it could help. The choice of what to read belongs in the window, which owns `file_`.

There are a few small differences to watch. The search path used to bind with the code read back from the file at the found index. The helper binds with `wanted.code`, taken from `rows_`. Since `locate` matches on that code, these should agree, though I will confirm `locate` really requires the code to match rather than only the position. The click handler still writes the code into `KodF` first and returns when the cell is not a number, as before. I also need to check that `Show` reads fields relative to the index it is given, so that passing `0` with a one-record buffer shows the right card. A negative `wanted.index` must skip the fast path and never reach `file_.read`.

While in this file I am replacing the local `infoEdit` helper in the anonymous namespace with the shared one from `widgets/form_controls.h`. Other windows probably build the same read-only, click-focus, fixed-width info fields. The shared helper takes the hint before the character width, so `KodF`, `SostKart` and `WseKor` need their arguments reordered, with an empty hint where there was none. I expect the shared version to keep the read-only flag, the focus policy and the width computed from a run of zeros. That still needs a look.

Tests should pin three outcomes. Clicking a row whose entry is unchanged binds and shows that entry. After an entry has moved to another position, clicking its old row still binds it at its new index. After an entry is deleted, clicking leaves the card unbound and unchanged. If the file layer offers a fault hook or read counter, a fourth test could assert that the unmoved case does not read the whole file.